Part of this Qt main-window source does not match the project's clang-format style. One long QMetaObject::invokeMethod call exceeds the column limit, and the destructor is written across several lines where the formatter wants one. Reformat it so formatter checks pass and later changes stay free of whitespace noise.

This is a formatting-only change. Behaviour must stay exactly as it is. In the port error handler, when the link is lost and linkLostPending is not already set, the code sets the flag. It then queues linkLost() on this object with Qt::QueuedConnection, so the port's own signal handling finishes before the port is closed. That call sits on one line longer than the column limit. The formatter breaks it after the opening parenthesis and puts the arguments on the next line. The destructor only deletes ui, and the configured style allows short functions on a single line, so it collapses to one line.

I keep the tokens and comments identical and only change whitespace and line breaks. Rebuilding and checking that clang-format reports nothing for this file is enough. No functional test is needed, since the queued link-lost path and the ui cleanup are unchanged.